When the system cannot open something the user asked to open, such as an attachment file, an attachment folder or the PDF manual, the program says nothing, because the failure result is thrown away. Users should get a message that names the file or folder that could not be opened. The opener may only report a failure after some delay, and the message has to cope with that.

At present ShellService's openPath, openFile and openAddress return a bool, and callers such as AttachmentDialog::cmdApriClick and TfrmHelpForm::imgPDFMouseUp ignore it. Their comments say the system reports a missing file or reader by itself, but that does not happen, so the user sees nothing. A bool also cannot carry a failure that the opener only learns about later. I am replacing the return value with an optional Failed callback. It is called at most once, either at once or later, and never when the target opened. The callers pass a QPointer to their widget so that a late report does not point at a closed screen. I am also adding fileNotOpenedMessage and folderNotOpenedMessage so that every screen words the message the same way.

FakeShell has to follow the new signatures and call failed at once when result is false. The real shell implementation, and any other callers such as openAddress users or the office service, still need a look. Tests should check three things. On success nothing is shown. On failure exactly one message appears. That message is the folder message for folder cards, the file message otherwise, and for the help form it names the manual's path.